A JSON line that holds a NUL byte is not refused today. The parser stops at the NUL and accepts whatever valid JSON comes before it, so a request with hidden trailing bytes passes as a smaller, valid message. Such lines should be refused as invalid JSON, with an error that names the NUL byte.

Right now parseJSON only checks nestingDepth against kMaximumJSONDepth and then hands the text to the parser. That parser treats a NUL as the end of its input. A line like `{"action":"x"}\0garbage` therefore parses as the object before the NUL, and the rest is dropped without any complaint. The string_view carries its own length, so the bytes after the NUL are really there and should make the line invalid. I'll put a plain `find('\0')` before the depth check and return the same NSCocoaErrorDomain 3840 error shape, with a description that says the data holds a NUL byte. Doing it at the top means every caller sees the rule, and it is cheaper than working out an end position from the parser.

This changes what the session's refused-lines test can expect. Its random noise can contain a NUL, which would now be refused for that reason and not for the reason the case checks. So NULs need to be erased from the noise there, and a separate case should show that a line with a NUL is refused with a log entry while the connection carries on. The session header's comment should also say this. The tests should cover a NUL in the middle and at the end of otherwise valid JSON, and check the error description.